The live video path decodes each JPEG frame with its own row-by-row decoder, resampler and planar fitting code, with cache and instruction-set tricks that are a lot to keep correct. It has three problems. A zoomed tile decodes the whole frame and then enlarges it, so it loses the camera's detail. A frame whose header claims an enormous picture is not refused before the decode starts. A frame that is cut off partway through its scan is dropped when it could be shown. I want decoding built on the standard libraries, zoomed views that decode only their region, huge frames refused, and damaged frames shown where the decoder can get past the damage.

Today FrameDecoder keeps a JpegRowReader, a PictureResampler and a PlanarFit, and chooses between them by the instruction-set ceiling passed to its constructor. When the DCT-scaled size equals the target, PictureRows writes the rows straight into the bottom-up picture. A row that would start on a 32-byte boundary goes to a spare slot and is copied afterwards, to avoid the cache-bypassing stores. Otherwise, with AVX2 and a plane layout available, the YCbCr planes are fitted before the colour conversion. Failing that, FittedRows keeps a small ring of decoded rows and resamples each target row once the rows it reads are present. All of this serves a single case, the whole frame scaled to a tile. It has no way to decode only part of the frame, and it is a lot of hand-tuned code to maintain.

I am replacing it with TurboJPEG and libyuv. decodeScaled still picks the smallest DCT factor that reaches the target, using chooseScalingFactor over the factors that tjGetScalingFactors reports. It decodes with tjDecompress2 to BGRX with TJFLAG_BOTTOMUP, straight into m_next when the scaled size is exact. Otherwise it decodes into m_scaled and uses libyuv::ARGBScale with bilinear filtering. Both buffers are bottom-up, so the scale keeps the row order. The zoomed case goes to decodePart. It maps the ZoomRegion to a crop of the source with cropOf and flips that crop with upsideDown, because the stored frame is upside down relative to the drawn one. The JpegPartDecoder then decodes that rectangle, and ARGBScale fits the result to the target. The part's rows come top-down, so a negative source height turns them bottom-up. The buffer swap into picture.pixels moves up into decode, so every path shares it. ScalingFactor now has to be defined in the header, since the row reader no longer provides it. The constructor loses its InstructionSet argument, and I need to check its callers.

I also want three behaviour changes. First, decode reads the size through readSize and refuses frames over kMaxSourcePixels, 8192 × 4096. A progressive frame holds coefficients for its whole picture while decoding, at 2 to 6 bytes a pixel, so the limit has to apply to the source and not only to the decoded output. Second, TJFLAG_LIMITSCANS makes a frame with a hostile number of scans fail rather than run for a long time. Third, a decode counts as a success when tjDecompress2 returns 0, or when tjGetErrorCode reports TJERR_WARNING. That means a truncated scan still shows the rows that were decoded.

readSize needs some care. tjDecompressHeader3 fills in the width and height once the header has been parsed, even when the call fails over a warning or a subsampling it has no name for, and the decode may still manage those frames. So I ignore its return value and rely on isValid on the size. When the size is invalid, the decompressor is left partway through the header, and the next frame's header would fail as well. In that case I replace the handle with a fresh one from newDecompressor, which throws bad_alloc if tjInitDecompress returns null.

The tests need updates. A frame whose SOF header is patched to claim 16000 × 16000 must still have that size returned by readSize, while decode refuses it and the failed count goes up by one. A detailed frame cut to two thirds of its bytes must decode at both an exact DCT size (128 × 96) and a fitted one (100 × 70). Its top row, which is the last row in memory, must match the whole frame's top row, while the picture as a whole must differ. The tests that were tied to the old row reader and planar fit have to go.

Finally, the benchmark comments should describe libyuv doing the fit, and compare the fit against TurboJPEG's plain decode at the starting DCT scale. The build probably needs turbojpeg and libyuv linked to this target, which I still need to check.